The PIT-37 window tests cover only one list picker, the bank's country, and only the case where the picker is cancelled. Even the country is set by typing, not by choosing from the list. Nothing checks that actually choosing an entry works, and the tax office and organisation (KRS) pickers are not tested at all. A test should open each picker and narrow the list by typing. For the country it should both choose and cancel. It should then check that the choice reaches the model and the window's field, and that no messages appear. For the organisation it should also check where focus lands afterwards.

The current test, BankCountryPickerCancelledChangesNothing, installs a TWyborKrajZagr as WyborKrajZagr. It types "niemcy" into FBank_Kraj, tabs out, and asserts the model holds "NIEMCY". It then triggers the combo's button under runModal and presses Escape, and checks that nothing changed. The picked-from-a-list path is never exercised: the value comes from typing, so a broken selection or a broken write-back would go unnoticed. The office picker (WyborUrzad) and the organisation form (OppFrm) have no coverage.

I want one test that drives all three pickers the way a user does. I will open the dialog, type a filter fragment into it, then either click the choose button or press Escape. A single helper lambda handles both. It takes the widget that opens the picker, the filter text and whether to choose. For a TComboEdit it triggers Button(). Otherwise, as for the office field and the OppBtn button, it mouse-clicks the widget. Inside the modal step it casts the dialog to PickerDialog and uses filterEdit() and wyborButton(). That assumes all three dialogs share that base, which I still need to confirm, along with those accessors existing. After each round I call activate(*okno) so focus and window state are settled before the next assertions.

The data must be deterministic. I will save ListaKrajowZagr and ListaUrzedow, replace them with small lists, "DE/NIEMCY" plus "FR/FRANCJA" and a single Gdańsk office, and restore them at the end. I will fill the organisation form directly with one KRS entry. Choosing with the filter "niem" must give "NIEMCY" in both GetBankKraj and the field text. A following round that filters "fra" and then cancels must leave NIEMCY untouched. That matters because a non-empty filter on cancel is the likelier way for a stray value to leak through.

The office round filters "gda" and chooses. It checks GetUrzad and FUrzad's text against the full office name, which also tests that Polish characters survive the round trip. For the organisation, the button lives on its own page, so I first navigate with IdzDoPola(147). I assert that step as a precondition, because the rest is meaningless if the page can't be reached. Choosing "fundacja" must set GetNrKRS and the FNrKRS text to "0000012345". Focus must then move to field 148. I think that is the field after the KRS number, but I should check it against the field numbering before relying on it.

At the end I clear the three global picker pointers and restore the lists. Then I assert messages is empty, so no warning dialogs fired along the way. The old typing step goes away: the country now comes from the picker, and typed entry is already covered elsewhere in this suite, probably by the completion tests.

The test should pin down four things. A chosen entry reaches both the model and the widget for each picker. A cancelled picker keeps the previous value even after filtering. Focus after the organisation pick lands on the intended next field. And the whole flow produces no messages.